The crash-recovery tests are long-winded next to the rest of the app tests. Checking a recovery file means reading it into a side record and then asserting the path, title, line-end style and text one field at a time. When a check fails, the output shows one mismatched field instead of the whole record. Document state is also checked property by property, and key presses and per-document steps are spelled out longhand. I want these tests rewritten in the compact style the other app tests now use, with one readable comparison per outcome. Every existing check must stay covered.

Right now `RecoveryTest::TextOf` reads a recovery file, extracts its text into a temporary file and returns those bytes. It can also copy the header into an optional `RecoveryRecord*`. Callers that pass a record then check `strOriginalPath`, `strTitle` or `nEolStyle` one at a time, usually next to the check on the text. A wrong title shows up as one field, with no context. The other app test files are moving toward single-string comparisons: `DocState`, `Press` with key names like "Down Down End", and the `Do`/`Keys`/`State` helpers. The recovery tests should read the same way.

I'll replace `TextOf` with a free function, `Recovered`. It returns the header and text as one byte string: original path, title and EOL style number, each followed by '|', then the extracted text. One `EXPECT_EQ` then states the whole record, and a failure prints all of it. It doesn't need the fixture, so it can sit beside `Modify`. A struct or tuple return is the obvious alternative. I'm not using it because it would bring back field-by-field printing. The separator is only unambiguous because no test path or title contains '|', which holds for every path these tests use.

A few checks need care.

- **Unsaved new document.** Its recovery text depends on how far the timer-driven typist got, so the check can't be an exact match. `startsWith("|Zarn Document1|")` keeps what mattered before: an empty original path and the default title.
- **"theirs" file.** The check now also pins its path and CRLF style. That is probably how the test writes it, but I need to confirm against the setup before relying on it.
- **Process test.** The check gains the title and LF style along with the bytes.

For the recovered documents, I'll swap the `IsModified` loop and the three `GetPathName` checks for `DocState` strings. These carry the modified star, the path and the file name together. `DocState` reports the reopened first file with a file name and the second without one, and the expected strings pin that difference as well.

There are smaller tidy-ups along the way:

- **Write-due table.** The `Case` struct becomes a plain `int[][3]` with a comment naming the columns.
- **Key presses.** `QTest::keyClick` calls become `Press`.
- **Modify and write.** The modify-then-`WriteRecoveryNow` steps become a loop over title/text pairs.
- **Saves.** The three `DoFileSave` calls become one loop over `Docs().GetDocuments()`. This is fine because only the new document asks for a file name, so the single `AnswerFileDialogs` entry set before the loop reaches it whatever the order.
- **Narrative comments.** Some comments in the middle of test bodies move above the tests.
- **Deleted-files check.** The two removal asserts merge into one. That loses which of the two deletions failed, which is acceptable for setup.
- **Includes.** I'll drop `<QFileInfo>` since `QFileInfo::exists` probably comes in through the shared test support header. The build will tell me.

Nothing in the product code changes. What the tests must still pin down:

- the exact bytes kept, including NUL, lone CR, LF CR and CR LF
- the header fields in each recovery file
- that recovery files disappear on save, close and normal exit
- that recovered documents come back modified with their paths and save the exact bytes
- that another running editor's files are never offered

If each rewritten test passes, and fails when I deliberately break one field in its expected string, the compaction has lost nothing.